readPlainFile reads a file even when it is only a second name (a hard link) for a file that lives elsewhere. It should refuse such files with their own error number, and its documented contract should say so. Callers then never read content that belongs outside the folder.

Right now readPlainFile opens the path without following a symbolic link and returns ELOOP for one. It then calls fstat, returns EPERM when the target is not a regular file, and returns EFBIG when st_size is over maxBytes. A hard link passes all of these checks because it is an ordinary regular file. The only sign of it is a link count above one, so I will check st_nlink after S_ISREG and before the size check. That order keeps pipes and folders on EPERM. I return EMLINK instead of reusing EPERM so that callers can tell the reason apart. One side effect is that a plain file that happens to have two names is also refused. That seems right for files unpacked into a work folder.

The header comment lists each error number, so it needs the new case added. The test should put a hard link in the work folder pointing at the file outside and expect EMLINK. The existing cases for links, pipes, folders and missing files should keep their current results.